Corvane can move the focused window into the neighbouring zone, but it cannot make two zoned windows trade places. Users want `corvane swap left|right|up|down` on the command line, and a matching D-Bus call, so the focused window and the window in the zone beside it that way exchange positions. Swapping should also work from hotkeys, like zone moves do. Bad or missing directions should be refused with a clear message.

The command table in CommandLine maps each CLI word to a D-Bus method, its usage suffix and its argument count. Today `zone-move` is the only entry that takes a direction, and readCommand checks that direction against a hard-coded message that names "zone-move" itself. A swap takes the same four directions, so I add a `swap` entry mapped to SwapWithNeighbour with the same usage suffix and one argument. I send both names through the same branch. That means the refusal text has to be built from `name` and not from a fixed string, so a bad swap direction says "swap: …". This is better than copying the branch, which would let the two checks drift apart. On the daemon side, the adaptor gains a slot and CorvaneCommands gains swapWithNeighbour. The name-to-direction parsing I factor out so both commands share it. The swapping itself goes in a new swapper object. There is also a new error for when no neighbour window exists.

The command line test should pin four cases. `swap left` becomes a SwapWithNeighbour call with a string argument. `swap Left` is refused, because the match is case-sensitive. A bare `swap` gets the usage line "usage: corvane swap left|right|up|down". The zone-move refusal must keep its old wording.